Generating a PRT calibration table (for example from ITS-90) fills the grid one cell at a time, and the grid handles every cell write on its own, so building a full table is slow. The table should appear quickly and all at once, with the same texts in the same cells.

Right now generateTable sizes CalGrid to PRTTableRows + 1 by PRTTableColumns + 1. It then calls setTextMatrix for each row label ("0R", "1R", ...) and for every temperature cell. The grid is moving from QTableWidget to a QTableView over its own GridModel, and the grid now offers fillRows, which writes whole rows in one batch. The spec table editor's file load already uses it. Per-cell writes still pay per-cell model and repaint bookkeeping, so the generator should use the batch path as well.

My plan is to build a QList<QStringList> with one list per row: the label first, then the PRTCellText of each column. I fill it starting at row 1 and pass no colour, because the generator never coloured its cells. I keep the setCols/setRows calls so the shape stays exactly as it was. fillRows only grows the grid and drops texts beyond Cols, and each row holds exactly PRTTableColumns + 1 texts, so nothing gets lost. A test should compare the cells, labels and grid size against the per-cell result.